When saving the net-pay record in ShowNetPayDialog fails, the user only gets the raw error message in a message box. A genuine database failure should be reported the same way as elsewhere in the application, with the "NetPayMain" source attached, so the failure can be traced.

In ShowNetPayDialog, inside the GuardDatabase block labelled "NetPayMain", I call db::BL_HV_tempAlipayInfo. When the result is not ok, I pass written.ErrorMessage straight to ShowMsg, and saved then takes written.ok(). That treats a refusal by the procedure and a failure of the database alike. Several other call sites across the code, such as ShowReportRows, the card UID helpers, the staff save and the register forms, are moving to showRefusal from core/failures/DatabaseFailure.h. I'm following that instead of writing my own ErrorCode check here. ShowReportRows used to log through WriteErrorLog when ErrorCode was -1, so I expect showRefusal to do the logging and also show the refusal text. That still needs a look in its definition.

I'll include the header and pass the same "NetPayMain" string the guard uses, so the source matches. saved stays equal to written.ok() either way. A test should cover two cases. An ordinary procedure refusal should still show its message and return false. A database failure should go through the shared failure path and also return false.